Torn-append recovery for record lists takes text like "[1," as case B, an old list whose closing "\n]" was already swapped for the separator. A cut-short file that isn't in the indented record form should be rejected, not recovered into something bogus.

Today find_torn_append accepts case B once the text after the last separator begins like the separator. It never checks what comes before that separator. For "[1," the comma after 1 looks enough like ",\n  " to pass, so the check recovers from a file that never had whole records in the indented form. The trailing-entry check is too loose in the same way: any ']' or '}' counts as an entry end, whatever the form. The fix is to say in AppendForm how an entry ends: "]" for the vector file and "\n  }" for record lists. Case B then also requires the text before the last separator to end with entry_close, and the trailing entry only counts when the text up to whole ends with entry_close.

Adding a field means every AppendForm literal has to change. That includes kVectorForm, kRecordForm and the form in this test, and probably any other users, which still need a look. The header comment for case B should say the separator follows a whole entry. In the record-list test I'll add "[1," with an expected -1, so that a separator not preceded by an indented record close gets no recovery. The existing cases, such as the tail landing first, have to keep their counts.